The test that kills a child run of the program leaves temporary folders behind in the shared temp directory. The child is killed before it can remove what it made. Anything the child creates should be cleaned up together with the test, so repeated runs do not pile up stray folders.

In AKilledRunLosesNoSettingChangedInIt I start the same test binary as a child to run DISABLED_RunThatIsKilled, and then I kill it. Its environment is the system environment plus the test's home path and QT_QPA_PLATFORM=offscreen. Anything the child puts in the system temp directory, probably through Qt's temporary-file helpers or its own scratch folders, never gets removed, because a killed process runs no cleanup. Adding cleanup code inside the child can't help, since the kill is the whole point of the test.

My plan is to redirect the child's temp location instead. I make a child-temp folder under home_.Path() and set TMPDIR to it in the child's environment. Because home_ is removed along with the test, whatever the child leaves there goes too. I assert that create_directories succeeds, so a failed setup shows up as a failure here and not as an unclear problem later. I still need to check that the child really uses TMPDIR, which QDir::tempPath and std::filesystem both probably honour on this platform, and that nothing resolves its temp location before the environment applies.